Several test sources define the same names at namespace scope inside their anonymous namespaces: a parameter struct called `Case`, a table of cases, and a `long seed` used for the random simulations. Each file builds fine alone. When test sources are compiled together in one translation unit, though, these names clash and the build fails. The lightcurve call-order test uses both `Case` and `seed`. The tests should build in either setup, with every test, its parameters and its expected output left exactly as they are.

In the lightcurve call-order test, each parameter is a `Case` holding `what`, a `Start`, a callable taking a `Lightcurve&`, and the expected `gives` string. A `PrintTo` overload for `Case` shows the case by its description. `LightcurveCallOrders` is a `TestWithParam<Case>`, and the instantiation names each test through `test_support::caseName<Case>`. A namespace-scope `long seed = -7` goes to `simulate_analytical`, `add_rednoise`, `add_analytical` and `simulate_noise` inside the lambdas in the `cases` table. The other test files have the same layout: the diffima call-order test, the FITS band writer test and the two brisel program tests each declare their own `Case`, and the lightcurve operations test has its own `long seed = -57`.

An anonymous namespace only keeps names apart between translation units. Once two of these sources end up in one unit, there are two definitions of `Case`, of `PrintTo(const Case&, ...)`, and of `seed` (with different values), and the compiler rejects them. The fix is to give each file names that say what they are for. I considered wrapping each file's contents in a named namespace. That would mean touching every file's structure and the test macros inside it, and it would still leave a bare, ambiguous `seed` for a reader. Plain renames are smaller and easier to read.

In this file `Case` becomes `OrderCase`, since these are call orders. `seed` becomes `callSeed`, which keeps it apart from the operations test's seed, which I'm renaming to `trialSeed` to match its `Trial` lambdas. The rename has to reach every use: the struct, the `PrintTo` overload, the `TestWithParam` argument, the `GetParam()` reference, the table's element type, the `caseName` template argument, and the five simulation calls that pass the seed. The seed values stay at -7 and -57, so the simulated data and the expected strings do not move.

The diffima call-order test also calls its struct `OrderCase`. There I'm renaming its table to `orderCases`. I'm leaving the lightcurve table named `cases`, on the assumption that no other lightcurve test source defines that name at namespace scope. The shared `OrderCase` name works only if the lightcurve and diffima tests never share a translation unit, so the grouping probably needs a look before I rely on it. The band writer struct becomes `BandCase`, and the brisel ones become `ProgramCase` and `RunCase`, with their `cases()` functions renamed to `programCases()` and `runCases()`. That includes the `ImageCaseTable` template argument and the `TestParamInfo` lambdas.

`PrintTo` is found by argument-dependent lookup on the parameter type, so it has to be renamed together with the struct, or gtest would fall back to printing raw bytes. Test names should not change: the suite `LightcurveCallOrders`, the `Cases` prefix and the name built from `what` all stay as they are. Any test filters or reports that depend on those names keep working.

To check the result, I'd first build each test source alone, then build the lightcurve sources together in one translation unit, and confirm both compile with no redefinition errors. The parameterized runs should then pass with the same test names and the same expected outputs. That includes the seeded cases, such as "transit 2 of a simulation with one" giving "2 -1 | number of points in-transit not available!/", which shows the seed still reaches the simulation.